When a mother's due date was entered wrongly, there is no way to correct it afterwards. Every record is filed under the mother's name plus her due date, so her records stay under the wrong date. The mother list should let the user pick a mother and give her a new due date. All of her records should then move together under that date, and other mothers' records must stay untouched. The new date must keep to the same span the profile panel allows, which now includes up to two weeks overdue. A move that would overwrite an existing record must be refused, and the user must be told which file is in the way. The dialog should also open with focus on the list, and Tab should move through the controls in reading order.

Right now the mother list dialog has a list, a folder button, OK and Cancel. All it can do is choose a mother. Records are named with a mother key made of the name and the due date as yyyyMMdd, followed by a timestamp. So a wrong due date leaves every one of her records under a key that no longer fits her. I want a change-due-date button placed next to the folder button. It stays disabled until a row is chosen. It asks for a date, then renames all her records in one step.

The span has to match what the profile panel accepts. That panel now allows up to 14 days overdue, replacing the old rule that refused any past date with AlertEDCPass. A date 15 or more days past gets AlertEDCLongPast. Anything beyond 280 days ahead gets AlertEDCOver. The date asker is given her current due date as the starting value, with today minus 14 and today plus 280 as its bounds. A real QDateEdit clamps to that range, but the dialog should still check the returned date itself. It must not trust the asker, and the test hands back out-of-range dates on purpose to prove that check exists.

To test this without modal windows, the dialog needs two hooks, in the same spirit as the main window's message hook. One replaces the date question (SetDateAsker) and one replaces message boxes (SetMessageShower). The real asker is a small QDialog around a QDateEdit. Messages go through one text function. A conflict produces the RedateConflict text followed by each clashing file name on its own line. That keeps the message exact and checkable: "Taken:" plus a newline plus the name.

The renaming must be all or nothing for the chosen mother. If any target name already exists, nothing moves. In my test case Anna's second record collides with a planted file, and her first record must stay under the old key as well. Cancel moves nothing and shows nothing. A record of another mother with the same old date must never be touched. After a successful move, the dialog emits recordsRedated. Its first argument is the key bytes of the name and its third is the new date in ISO form, so the main window can update anything it holds for her. The list then reloads and keeps her selected under her new key, read through kMotherKeyBytesRole.

The test fixture's Conf.ini needs the new message keys RedateConflict, AlertEDCLongPast and AlertEDCOver. Without them the message prefixes would be empty and the checks meaningless. The case table covers a normal move 20 days ahead, cancel, a clash, exactly 14 days overdue (allowed), 15 days overdue (refused) and 281 days ahead (refused). For each case it checks the asker's arguments, which files exist afterwards, how many signals fired, and the single message. Each case rebuilds the records folder so the cases do not leak into each other.

Focus also needs pinning down. Once the window is active, the list should have focus. Tab from the list should then go to the folder button, the new button, OK and Cancel, and finally wrap back to the list. That requires setting the tab order explicitly, because the creation order puts the list last. I want accessors for the new button so the test can reach it. The ProfilePanel tests also need updating for the new overdue span and for the week menu now ending at 42.